Scroll bars in the lazy tree do not always follow structural changes. Adding, deleting or hiding nodes, changing node heights, setting the child count, reshaping, and finishing a batched update all refresh the node cache and repaint, but the scroll range can stay stale until something else triggers a refresh. This happens both for single edits and for edits batched between BeginUpdate and EndUpdate. Separately, every batched operation balances BeginUpdate/EndUpdate (and temporary state flags) by hand. This is fragile: an early exit or an exception can leave the tree stuck in update mode. Both problems should be fixed.

Right now, mutators such as SetChildCount, AddChild, DeleteChildren, DeleteNode, SetNodeVisible, SetNodeHeight and AfterReshape check whether change_.UpdateCount is zero. When it is, they call InvalidateCacheAndQueue and Invalidate, but nothing refreshes the scroll bars. EndUpdate does the same when the last bracket closes. It clears tsUseCache, sets tsValidationNeeded and invalidates the cache, then fires any pending structure change. The scroll range has no part in any of it. My fix is to call RefreshScrollBars right after each InvalidateCacheAndQueue. In the immediate paths I pass true. In EndUpdate I pass false, because an Invalidate probably follows there anyway. I still need to check the exact meaning of that flag in RefreshScrollBars. Because EndUpdate also refreshes, a batch of many edits refreshes the scroll bars only once.

The manual pairing is the second issue. LoadNodes needs a try/catch only so that EndUpdate runs on an exception. FitAutoSizeColumn keeps an "updating" bool. CollapseAll and ExpandAll set tsCollapsing/tsExpanding by hand and must clear them again. I will add an RAII bracket type in its own header that calls BeginUpdate in its constructor and EndUpdate in its destructor. Functions such as SetRootNodeCount, Loaded, PaintOptionsChanged, Clear, DeleteSelectedNodes and StartOleDrag will use it. Where the bracket is conditional, std::optional with emplace covers it. The state flags get a matching state scope. One subtlety: a scoped object ends after any later statements in its block. In PaintOptionsChanged the bracket sits inside the if-block, so EndUpdate still runs before the trailing Invalidate. In CollapseAll and ExpandAll the state scope is declared first, so it is destroyed last, and the flag is still cleared after EndUpdate, as it is today.

Tests should pin down several things. The scroll range must update after a single AddChild or DeleteNode outside any batch. It must update once at the outer EndUpdate of nested batches. UpdateCount must return to zero when LoadNodes throws partway. tsExpanding must be cleared after ExpandAll returns.